The generic CNAB 240 return reader fills six Segment U amounts one at a time. Those are IOF, rebate, discount, interest and fines, other credits and other expenses. The Caixa and Bancoob readers now read their Segment T amounts in pairs. The generic reader should do the same, so that every bank's return is read the same way. The amounts each title gets must not change, and neither must the field named when a line is refused.

Right now LerRetorno240SegmentoU makes seven separate cnab::Valor calls. Each takes a fifteen-digit field, a start and end column, and a description. They run in a fixed order: IOF at 63–77, rebate at 48–62, discount at 33–47, interest at 18–32, other credits at 123–137, other expenses at 108–122. When a field is refused, the description in the error comes from whichever field fails first in that order. The received amount at 78–92 follows, read alone.

I am pairing the six calls through cnab::DoisValores, which the Caixa and Bancoob segment readers already use. The pairs keep the present order: IOF with rebate, discount with interest, other credits with other expenses. That way a refusal still names the same first bad field. The function returns a pair, and std::tie assigns both halves straight into the title's members, so this file needs <tuple>. The received amount is odd one out, so it stays a single cnab::Valor call. I will add a comment saying the pairs follow the order in which the fields are checked, so nobody reorders them later.

The test DoisValoresComoUmAUm should cover fifteen-digit fields as well as the thirteen-digit CNAB 400 ones. It should check that two amounts read together equal each one read alone. It should also check that blank or malformed fields give the same error text, and that the first field in the pair is reported when both are bad. I still need to look at whether DoisValores treats the wider fields exactly as Valor does.